The settings and configuration code still uses names taken from form widgets and old handlers: txtDGNUMBER, txtDGCOMPNAME, txtMaxFiles, mSkipHeader, SerializeConfig, Form_Load, and plain numeric error codes. These names say nothing about what they hold, so tests and tools are hard to read and hard to keep in step. We want descriptive, consistently cased names throughout, with behaviour unchanged.

ConversionSettings is a bag of strings and flags named after widgets: txtDGNUMBER for the datagroup number, txtDGCOMPNAME for the company name, txtMaxFiles for the document limit. Config writing goes through SerializeConfig. In this signal-and-lock test the fixture's writeConfig fills in the number, the company and a limit of "1000" and writes the config. The test where a run waits for the lock rewrites the config while the first run still holds datagroup 1. It advances the number to "2" and changes the company to "Edited meanwhile". The settings fields and the serializer are being renamed project-wide: datagroupNumber, companyName, maxDocuments, and serializeConfig in lower camel case. Every caller has to follow, or the build breaks.

Here that is purely mechanical. The values and the order of writes stay the same, and so do the unlink and close of the lock file, so what the test checks does not move. It still requires that a run which waited for the lock converts with the configuration as it stands once the lock is released. It is not meant to use the configuration it read at start. I keep the rename strictly one-to-one and change no behaviour, so existing tests stay the proof. Other suites probably need the same rename, along with the fuzz harness and the startup tests that use Form_Load and ConfigFile. I still need to search for any leftover old names before building.